A bundle's state should cost the same to update whether it has ten items or a hundred thousand, and it must still match the documented aggregation rule exactly. That includes unusual inputs: unknown status or error values, NaN, and out-of-range progress. Completed or unstarted bundles must report exactly 1.0 and 0.0. There is a second problem. When an item is shared by bundles, a slow subscriber on one bundle can delay another bundle's delivery, so that bundle's subscriber may end on an outdated state. Every subscriber's final notification must be the last state decided for it.

The state-node tests already check that a parent aggregates status and error independently and averages progress, using a fixed table of cases. To get constant cost per change, I am moving the aggregate to running counts and sums, with children looked up in an address-keyed table. The fixed cases cannot catch the ways this goes wrong. A running sum can drift after thousands of updates. A count can be decremented for the wrong old record. Re-adding a child that is already present can be counted twice. NaN can get stuck in a sum. I want a randomized test that compares the incremental result against a direct computation of the rule, taken from a shared support header, after every single step.

The randomized test shares eight children among five parents, so changes climb into several parents at once. The last parent holds only child 7. Changes come in three forms. Some go through the child's setters. Some are raw records fed to one parent with any of five statuses, any of six errors, and occasionally NaN, 1e300, -3.5, 5e9 or 1e-300 as progress. The remaining steps re-link the child to one of the first four parents, followed by checkAllNotifications, because adding recomputes nothing. Status and error must be equal to the rule's result, and NaN must match NaN. Progress may differ only by rounding, within 1e-13 relative, with a floor of 1.0. After 5000 steps, I set every child Available and expect exactly Available, NoError, 1.0. Then I set every child to zero of seven and expect exactly Downloading, NoError, 0.0. This catches residue left in the sums. The seed goes into SCOPED_TRACE so a failure can be reproduced.

The address table needs a test of its own. Descriptors and nodes sit at evenly spaced addresses, and a naive hash of such keys clusters badly. I use strides of 24 bytes and 4096 bytes and insert 10000 even keys, enough to pass through several growths. The test checks four things. Re-inserting a key keeps its first value. Odd keys in between are not found. forEach visits each entry once. The sum of the values comes out to 10000 × 9999.

The ordering problem is subtler. A single change to x decides notifications for bundle A and bundle B together. If B's task runs after A's slow delivery, y's later change can reach B's subscriber first, and B then ends on the older state. I reproduce this deterministically with an immediate queue. A's subscriber blocks until released, y fails in the meantime, and B's subscriber must hear Downloading 0.5 and then Error 0.5, in that order.

A deterministic case covers only one interleaving, so I also add a queue that runs tasks in random order on two threads of its own, and a tracer that records the subscriber state of the last traced Status or Progress notification for each descriptor. Six items sit in four overlapping bundles. Three threads change the items while another thread repeatedly removes and re-adds subscribers. Each subscriber uses granularity 0.05 × n, so the nodes differ. Once the queue is idle, each subscriber's last received state must equal the tracer's record.

Beyond this file, the benchmark gains a bundle-size sweep of 10, 1,000 and 100,000 items to show that the per-change cost stays flat. A separate stress test and Qt queue ordering tests accompany this work. The production changes themselves still need to pass these tests.